When the transcript lets go of a tool-activity group's view and later shows that group again, the group loses its expansion and whether the user toggled it. It comes back in its default state. A group the user expanded or collapsed should reappear exactly as they left it. It should still follow any later change in its calls' states.

Today ToolActivityGroupView keeps its expansion and user latch only in its private m_state. The header's action goes through toggleExpanded, and setMessages applies the automatic rule and emits expandedChanged only when the expansion flips. Once the transcript drops the widget, that state is gone. A rebuilt view starts from scratch, so a collapsed group may reopen and a user choice is forgotten. I want to expose the state through a read accessor and a restoreState method, and add a stateChanged signal. That signal should fire after every setMessages and toggleExpanded, not only when the expansion flips, because the latch and the calls' states matter too. The store lives outside the view, keyed by the group's first message id.

restoreState replaces m_state and then reapplies the current messages without a preserve-layout callback, since nothing is on screen yet. This lets the automatic rule run only if the calls changed since the state was kept, and I expect it emits nothing. The widget factory should look up the kept state, restore it, write it back, and keep it updated on stateChanged. The plain-text row path needs the same treatment. Tests should check that a user-collapsed group comes back collapsed, and that a restored group still follows a later change in its calls' states.